When a folder walk runs over a large tree, the worker thread posts result reports to the UI thread as fast as it can find matches, without waiting to see whether any have been handled. On a slow or busy UI thread the queued reports pile up and memory grows with no bound. Each report also carries freshly allocated row storage that is thrown away after use. The walker should keep at most one ordinary report outstanding at a time, and the receiver should be able to hand a finished batch back so its buffers get reused.

Today `Walk::report` moves `m_pending.rows` into the outgoing `WalkReport`, clears the pending batch, reserves new byte storage sized from the outgoing batch's capacity, and calls `m_deliver`. In `WalkJob::deliver` an ordinary report is wrapped in a shared pointer and queued to the receiver with `invokeMethod`, and the function returns at once. Only a report carrying a failure makes the thread block until `acknowledge` sets `m_acknowledged`. So nothing stops the walker from racing ahead: every `maxRows` rows, or whenever the clock says so, another batch goes into the event queue. Each batch also means a new allocation, because the reserve happens on an empty buffer while the old one is sent away.

I want backpressure and recycling together, and the cleanest way is to make delivery return a batch. I'll introduce a `WalkDeliver` callable that takes the report and gives back a `ResultBatch`, and use it in the `Walk` constructor, the member reference and `walkFolder`. `report()` then assigns whatever comes back to `m_pending.rows` and clears it. Assuming `clear` keeps capacity, the walker writes into the storage the UI just finished with. I considered only bounding the queue with a counter while still allocating fresh each time, but blocking on a single in-flight slot already gives a natural moment to swap buffers, so the two fit in one mechanism.

On the job side, `deliver` will wait under the mutex until `m_inFlight` is false or the job is cancelled. It then takes `m_spare` out, marks the slot in flight, posts the report and returns the spare. A new `consumed` entry point lets the receiver hand its batch back: it stores it in `m_spare`, clears `m_inFlight` and notifies. The existing failure path stays as it is, waiting on `m_acknowledged` after posting. On the first call nothing is in flight, so the spare is just an empty batch and the walker allocates as before.

Cancellation is the edge I need to get right. The wait predicate includes `m_cancelled`, so a cancelled job returns an empty spare at once rather than hanging on a receiver that will never reply. I still need to check that whatever sets `m_cancelled` also notifies `m_wake`, otherwise a blocked walker would never wake. A receiver that never reports consumption will stall the walk for good, so every report handler has to hand the batch back, even one that drops the rows. I also need to look at whether `ReportFn` still passes a const report. If it does, the receiver can't move the rows back out and the signature or the shared holder probably has to change.

Other callers of `walkFolder`, probably tests or tools, must now supply a callable that returns a `ResultBatch`. The job's own lambda has to `return deliver(...)`. The header needs `WalkDeliver`, `consumed`, `m_spare` and `m_inFlight`. While I'm in here I'll rewrap a few over-long lines and a comment without changing them.

Tests should pin down four things. A second ordinary report does not reach the receiver until the first is handed back. A cancel releases a walker blocked in that wait. A failure report still blocks until acknowledged. And the byte buffer handed back is the one the walker next fills, so its capacity carries over and the rows stay correct after `clear`.